When work on the picture list is stopped and resumed, for example on a pause, some pictures from a cached container can lose their in-memory bytes for good. If the job that copies a container's entry bytes into memory is dropped before it starts, or its result is thrown away, the container is still treated as handled and the copy is never asked for again. After resuming, a pending copy should be done as reliably as the thumbnails are. A copy that is already under way should not be started a second time.

Right now `CopyBytes` clears the container's `copyBytes` flag as soon as it has checked it, before it gathers the entries and before the pool job has even run. `StopWork` marks queued states as unknown, clears `m_waiting` and sets `cacheLooked` on every container. The stop probably also drops queued pool jobs, since it is meant to halt pending work. A copy that was queued but never started then leaves no trace: `copyBytes` is already false, and nothing in `ResumeWork` or the thumbnail path will call for it again. The same gap opens when `OnBytesCopied` returns early on a generation mismatch, because the flag was cleared up front.

My fix is to stop treating the request as done when it is scheduled, and to treat it as done only when the result lands. `copyBytes` stays set until `OnBytesCopied` runs for the current generation. A second flag, `copying`, records that a worker owns the job, so repeat calls to `CopyBytes` in the meantime return early instead of queueing duplicates. To clear both flags, the callback needs to know which container it served, so the container index goes into both lambdas and into the `OnBytesCopied` signature. The header's declaration and the struct comment change with it. When a container has no members to copy, I clear `copyBytes` right away, because there will never be a callback to do it.

`StopWork` resets `copying` on every container, so after a resume the next `CopyBytes` call for that container goes through. I still need to check that `CopyBytes` really is reached again from the thumbnail scheduling after `ResumeWork`; the whole fix depends on that. One edge case: a copy that was already running when `StopWork` hit may still deliver its result after a fresh copy has been started. That is harmless, because `OnBytesCopied` skips entries whose bytes are no longer null, and it clears the flags either way. The container index is only used after the generation check, which should keep it valid, assuming a generation change is what reshapes `m_containers`.

A test should stop work while a container's copy is queued but not yet run, then resume. It should check that every member ends up with its bytes in memory. It should also check that calling `CopyBytes` twice before the first result arrives starts only one job, and that an empty container does not stay flagged.